The record link source, like several other files in the project, no longer matches the project's formatting rules. Includes sit out of alphabetical order: the reassembler header comes before the message-head header. Some calls and conditional expressions run past the column limit or are wrapped by hand in a way the formatter would not produce. Formatting should be consistent across the codebase so that later reviews show only real changes and the formatter run stays clean. Nothing about behaviour should change.

Running the formatter over the record link file flags three kinds of drift. The pbx includes are out of order: MsgReassembler.h is listed before MsgHead.h, and "MsgHead" sorts first. In OnConnected, the setInterval call picks between std::min(params_.linkUpDelayMs, kReconnectLinkUpDelayMs) and params_.linkUpDelayMs based on reconnecting_, and that ternary is laid out in a way the formatter would break differently. In LoginAnswered, the success Balloon call with its title, message and Information icon is on one long line. In LinkLost, the grace-period text is built on a separate line after "const QString text =", while the formatter wants the QStringLiteral on the same line with the .arg chain lined up under it. The fix is purely layout, so I let the configured formatter's output decide the layout and do not hand-wrap anything.

I accept the formatter's output rather than tuning its settings. The same pass reaches the console link, SMS session, storage monitor, port manager and task edit form, and probably other files. That includes re-indenting case labels inside switch blocks, which shows the configured style indents cases. I apply it project-wide in one sweep so that formatting-only churn stays in one place. I check that no string literal is split or changed, since the Chinese balloon and log texts are user-facing. I also check that no argument order moves, for example why, held and graceMs / 1000.0 in the grace message.

There is no new logic to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again in check mode should report no differences, and that check is what keeps the files from drifting again.